Character-unlock buttons defined in the catalogue are not turned into working on-screen buttons. The button factory does not recognise that model kind, so such buttons are missing or handled wrongly. Players should see a proper unlock-character button wherever the catalogue places one, just like switch, revoke-consent and lock buttons.

The factory keeps a table, kButtonRows, that pairs the type hash of each catalogue button model with a maker function. Each maker is built by withModelImages around a presentation class. makerFor looks up the model's type hash in that table. VqModelObjectButtonCharacterUnlock has no row, so the lookup finds nothing for it. What makerFor does on a miss still needs a look. Either way, no dedicated widget gets built for it.

The fix that fits the existing pattern is one more row mapping typeHashOf<VqModelObjectButtonCharacterUnlock>() to withModelImages<VqPObjectButtonUnlockCharacter>, plus the two headers. I could special-case the type inside makerFor, but that would break the table-driven design. I need to check that the widget class has a constructor that withModelImages can call, and that it does not clash with the lock-button row. A test should build a character-unlock model, pass it through makerFor, and check that the result is a VqPObjectButtonUnlockCharacter. It should also confirm the existing kinds still resolve as before.